In crowded multi-phase patterns, a standard's lattice can be reported as a confident match even though its few predicted reflections only landed on peaks from other phases by chance. The result should carry a warning when a lattice unrelated to the peaks could plausibly match as many reflections, and the warning should give the peak count, the matched and predicted reflections, and a rough chance.

Right now a result is flagged only by checks like the intensity share, kOkFom. Nothing asks how likely the match is by luck. When the pattern has many candidate peaks, their windows cover a large share of log d. Searching a range of lattice parameters, and then a grid of zero offsets, gives many tries, so some lattice will match a few reflections anyway. I want a binomial estimate. The chance per reflection is the share of log d between dMin and dMax that the candidate windows cover. The number of independent lattices is the log-a span from aLo to aHi divided by one median window, multiplied by the number of searches. The chance of a lucky best match is the binomial tail for `matched` of `predicted`, combined over those tries.

I declare BinomialTail and CoincidenceOf next to Search and add the kCoincidenceChance threshold of 1e-3. In FitPattern I count `searches`: 1, or 1 + 2·steps when the zero grid runs, clamping steps at zero. I also record `predicted` from the slots before they are moved, then add a note when the chance is not below the threshold. Writing the test as !(chance < k) means a NaN also triggers the note. BinomialTail needs care: m ≤ 0 gives 1, and p at 0 or 1 must not blow up. Tests should check the tail against small exact cases and check that a sparse pattern with many matches gets no note while a crowded one does.